Today the Linux service treats every signal it listens for as a stop request. An operator cannot reload settings or have log files reopened after rotation without restarting the service and dropping connections. The installed unit also starts the program without the settings file it was installed with. Installing on the running machine gives no hint that the unit's sandbox cannot see a binary or settings file under a home directory, or that systemd is not running, and it does not say how to start and follow the service. I want SIGHUP to reload the settings and SIGUSR1 to reopen the logs. I want the install to carry the settings path and to print these warnings and next steps.

Right now StopSignals builds a set holding only SIGTERM and SIGINT. BlockStopSignals blocks that set in every thread, and RunService reads it through a signalfd. When a siginfo is read in full, the loop posts scStop no matter which signal arrived, so there is no path to anything but a stop. Install passes only the name, display name and binary path to the installer, and the unit therefore never learns which settings file to use.

The service base already has a control posting mechanism. It is getting a ServiceControl hook and two codes of its own, kControlReload and kControlReopenLogs, which sit above the manager's codes. So I add SIGHUP and SIGUSR1 to the same set instead of installing separate handlers. That keeps them blocked process-wide and read synchronously. In the loop I branch on ssi_signo and post the matching code, and anything else still posts scStop. The real work then runs on the service thread, where TqvWebService handles Reload and ReopenLogs, not in signal context. The header comment on BlockStopSignals needs updating, and I should keep the StopSignals name rather than rename its callers.

For install, TServiceDefinition gains SettingsPath, and I pass settingsPath_. The unit passes it as --config only when it is not empty. The post-install notes only make sense when the installer targets the running root, so ForRunningSystem gates them. I warn when binaryPath_ or settingsPath_ starts with /home/, /root/ or /run/user/, since ProtectHome=yes hides those paths. An empty settings path matches none of these prefixes. The warning prints even when silent, but the start and journalctl hints print only when not silent. When systemd is not running, install and uninstall each say so. Uninstall mentions it because nothing is there to stop.

Tests should send each signal through the loop and check that SIGHUP posts the reload code, SIGUSR1 the reopen code, and SIGTERM and SIGINT still stop. They should also check that the installer receives the settings path. With a fake root, none of the extra output should appear. On the running root, a home path should produce the warning, and silent mode should suppress only the hints.